When the program asks the desktop to open a page, such as a help page or an address the user follows, and the desktop cannot open it, nothing useful happens. No browser is configured, or the address is one the desktop does not handle, and the page is lost. The program should then show the page in a window of its own so the user still reaches it. Separately, the Help menu's "Try the Sample Community" command needs a way to be supplied by whoever starts the program. When no one supplies it, the command should say it is not available.

Right now THarvellaStart keeps one IShell pointer, m_shell. It is either the shell passed in Settings or a TDesktopShell it creates and owns, and every window that opens pages gets that pointer. When the desktop shell fails, the failure stops there. I want a fallback for every caller, not one added at each caller. So I'll wrap whichever desktop shell applies in a decorator: it tries the desktop first and otherwise calls back into THarvellaStart::ShowPage. m_shell then points at the wrapper. Everything that already receives m_shell picks up the fallback without any change of its own. That includes test code that injects a fake shell through Settings::shell, because the wrapper goes around the injected shell too.

ShowPage creates a single TfrmPageView the first time it is needed, reuses it for later pages, and returns true. PageView() exposes the window so tests can check which page ended up there. The callback captures this. That is fine because the wrapper is a member and is destroyed with the object. The page view must still be torn down explicitly, so it goes first in the destructor, ahead of the maintenance commands, engine and main window, in keeping with the ordering there. I also need to check whether the page view depends on m_options or the registry, since its lifetime has to end before they do.

For the demo command, Settings gains a std::function tryDemo that is passed straight into the main window hooks. The main window's mnuItemHelpTryDemoClick runs it through RunHook, which probably reports "not available" when the hook is empty. Tests should pin down three things. A page the fake shell refuses appears in PageView(). A page the shell accepts never creates the view. A missing tryDemo hook produces the not-available message and does not crash.